The 2D and 3D engines share one coefficient table. Fitting its values to 2D positions made the 2D engine stronger and the 3D engine weaker. Each game should evaluate with its own table, so that 2D tuning no longer degrades 3D play.

Right now EvalEtype takes its coefficients slice straight from new_coefficients, offset by b->stage * COEFF_SLICE. It does this in two places: once at entry, after checking that the stage lies between OPENING and MATING, and again after evaluating an unevaluated parent, because that call may have moved the global pointer. UpdateTactics, EstimateGameStage and the tests index the same array. So there is only one table, and any 2D fit overwrites what the 3D game relies on. I am adding a separate 2D table, new_coefficients_2d, that the fitting tool writes to. An accessor, GameCoefficients(), returns the table for the game being played, and every slice lookup goes through it.

I prefer the accessor to threading a table pointer through Evaluate. It keeps the existing global coefficients pointer and the stage-slice arithmetic unchanged. Material and the entries read directly from new_coefficients are the same in both tables, so those reads can stay as they are. I still need to check each direct read to confirm this. Tests should confirm that the stage sets coefficients to GameCoefficients() plus the slice offset. They should also check that both tables keep the quoted values and the stage trends.